The UI tests still refer to the message texts as bare `teksty::...`. This breaks now that those texts live under the `Typy` namespace, alongside the move of the code-page helpers under `kodowanie` and the `profil` directory being renamed `profile`. The tests need to follow these moves so they compile again and keep checking the same user-facing messages.

In the correction-window test, the check after clicking BitBtn1 compares the recorded Komunikat texts with `teksty::TylkoBledneZnaki.str()`. Once the text constants are moved into `Typy::teksty`, that unqualified name probably no longer resolves and the test fails to build. I could add a using-declaration or namespace alias at the top of each test file. I prefer to write `Typy::teksty::` at each use. That matches how the sibling test files are being updated, and it keeps it obvious where each constant comes from. Spelling it out makes the line too long, so I wrap the QCOMPARE over two lines.

The expected value stays the same: exactly one Komunikat holding the TylkoBledneZnaki text, and LinieNew[1] still equal to "xBy\tz". Other test files need the same qualification. Their `cp1250::ToUtf8` calls become `kodowanie::cp1250::ToUtf8`, `KomunikatZapisano` becomes `raport::KomunikatZapisano`, and the `profil/RegulaZnakow.h` include changes to `profile/`. No new assertions are needed. The existing comparisons already pin down the messages.